A digest is meant to be of one version of a file, so after its last read the stream is asked whether the file has changed since it was opened. Today the answer is a plain yes or no, and a failure to look at the file's status counts as "changed". A disk that fails at that moment is then reported as a file that changed while read, and the real system error is lost. Also, only size and modification time are compared, so a writer that sets the modification time back goes unnoticed. Errors should be reported as what they are, and such rewrites should be caught.

Right now `Stream::Unchanged()` returns a bool. `FileStream` calls `fstat` and compares `st_size` and `st_mtim` with the status it had at open. `HandleStream` compares a `FileVersion`. Both return false when the status cannot be taken, and they only record the error through `Fail()`. `BoundedRead::Next` and `RecordSource` turn any false into `kChangedWhileRead`, so the errno from `fstat` never reaches the report. I could keep the bool and have callers look at `last_error()` afterwards. That relies on every caller remembering to do it, and on every wrapper forwarding it correctly. Instead I make the query return an int: 0 for unchanged, `kChangedWhileRead` for a real difference, or the system error number. Callers can then pass the value straight to `Fail` or into a `SystemFault`. The stream interface now needs that constant, so it gets defined alongside `Stream` with a note on what it means.

For the comparison itself, I add the change time to size and modification time. The modification time can be set back with `utimensat`, but the change time moves whenever that happens. `HandleStream` returns `last_error_` after `Fail()` when `VersionOf` fails. `OneWayStream` and `MemoryStream` always return 0. `WrappingStream` forwards the call. Every override and caller has to move to `ChangeSinceOpen`. In `RecordSource` the result now goes straight into the `SystemFault`. In `BoundedRead` it goes into `Fail`, and the surrounding read logic there is being reworked to catch a file that runs past its stated size.

The existing env test should expect exactly 0 for an untouched file and `kChangedWhileRead` for each kind of change. That includes "same size, older time", where the older modification time already reveals the rewrite. A failed status query cannot easily be caused on a real file. A fake stream could probably pin down that its error number, not `kChangedWhileRead`, is what ends up in the report, but that still needs a look.